Number fields in the settings file are written exactly as they were typed, so a value entered with a decimal comma, such as "0,03", is saved that way. The file should keep every number in one form ("0.03") while text that is not a number is saved as it stands. Reading is also fragile: a stray carriage return inside a settings line is kept in the text, which can break matching of keys and values. Such characters should be ignored.

Today ValueText handles TForm::NumField and TForm::Text in the same case and returns the stored string unchanged. A dialog number field therefore keeps whatever the user typed, including a locale comma. The read side of NumField already insists on a number, but the field keeps it as a string, so only the write side is inconsistent with how other numbers are saved. I want NumField to have its own case. If the field parses with ParseNumber, I write it through SettingsRealText, the same formatter other reals probably use. If it does not parse, I return the text unchanged. That keeps the in-memory field text as the user entered it, so dialogs still show their input, and only the file form changes. Normalising inside the dialog on every edit would be more intrusive. I will update the enum comment so it describes the write rule and the read rule separately.

In ReadSectionLines, each line from NextKdfLine goes straight to SplitLine. A CR left inside that text ends up in the key or the value, so a key may fail to match, for example "SETUP" at the start of the section. I copy the line into a reusable string, erase every '\r', and split that instead. Because the copy outlives the loop body, value still refers to valid storage. I should check that SplitLine accepts a std::string where it currently gets the line.

Tests should pin four things. "0,03" in a NumField is written as "0.03". A plain number round-trips unchanged. Non-numeric text is written verbatim. A section whose lines contain embedded CRs reads the same as one without them.